The match copier in the inflater is inconsistent. Its notes say that moves of one word were measured slower on i686 than moves of 8 bytes, yet matches with a distance under 8 still copy with word-sized moves on 32-bit builds, in a branch of their own. Short-period matches should copy with the same 8-byte moves as the rest, with one fewer case to maintain. The output must stay byte-identical for every distance and length. The comments at the top of the file and above the copy size should say accurately how each kind of match is copied.

CopyMatch now has four cases. A distance of CopyBytes (8) or more takes two 8-byte LoadCopy/StoreCopy moves to a step. A distance of at least WordBytes takes two word moves to a step. A distance of 1 stores a repeated byte built from BitWord. Any other period takes one word move per step and advances by back. On a 64-bit build WordBytes is probably 8, so the word-distance branch can never be reached there. On i686 it catches distances 4 to 7, and the last branch handles 2 and 3 with 4-byte moves. Those are exactly the one-word moves the comment calls slower.

I plan to drop the word-distance branch and have the period branch use StoreCopy(dst, LoadCopy(src)) while still stepping by back. With back between 2 and 7, each 8-byte load starts at dst - back. Its first back bytes are a complete period that is already written, and the store lays that period at dst. The bytes after it are junk, but the next step overwrites them, so correctness does not depend on overlap order. Widening the existing two-word loop to 8 bytes would not work, because it steps by twice the move size and needs the source a full move back. Stepping by the period avoids that. Distance 1 keeps its repeated-byte stores. The last move starts before end and writes at most 8 bytes, which stays inside the stated 16-byte overrun. I need to confirm that the buffer slack elsewhere is built on that 16-byte figure.

Both comments need rewording. The file header should say that 8-byte moves go two to a step for distances of 8 or more, one to a step of the distance for shorter periods, and that distance 1 uses repeated-byte stores. The note above CopyBytes should drop the claim about word moves for short distances. A test should run every distance from 1 to a bit past 16 against a byte-by-byte reference, at short, odd and long lengths, on both 32-bit and 64-bit builds. It should also check that nothing is written past the promised overrun.